The screensaver's configuration dialog shows its weather page only in English. The heading, the field labels, the two unit choices, the long firewall note and the Open-Meteo credit line are all fixed English strings, whatever language the session uses. Other pages of the dialog are being made translatable, and the weather page should follow. Every fixed text on it should appear in the session's language when a translation exists, and stay in English otherwise. It should also be picked up by the usual Qt translation tools, so translators can supply it like the rest of the dialog.

Today CreateWeatherPage builds its captions from plain literals. The labels go through MakeLabel with bare strings. The units list gets QStringLiteral("Fahrenheit degrees") and "Celsius degrees". StaticText1 shows ToQt(kWeatherNote), and the credit label is a QStringLiteral. Nothing on the page passes through QCoreApplication::translate, so even with a translator installed for the session, the page renders English. Elsewhere the dialog is moving to a single "TForm2" translation context. The dialog's runner calls UseSessionLanguage before building anything. MakePageLabel now translates its caption in "TForm2", and ButtonPicture draws a translated caption on a blank face. So the weather page is the piece still lagging.

Labels built through MakeLabel take a const char*. I mark those captions with QT_TRANSLATE_NOOP("TForm2", ...) rather than translating at the call site. That keeps the English key visible to lupdate and leaves the actual lookup to the label maker. I still need to check that the MakeLabel this file uses translates its caption the same way MakePageLabel now does. If it doesn't, marking alone would extract the strings but never show the translation. Strings that are handed straight to Qt are a different case: the unit items, the note and the credit. For those I call QCoreApplication::translate("TForm2", ...) directly, which both marks and looks them up, so I include QCoreApplication here.

kWeatherNote is a std::string constant, and it may be read elsewhere, for instance by tests comparing the note text. I keep it as the English source, wrapping its initializer in QT_TRANSLATE_NOOP so the extractor sees it. At display time I translate kWeatherNote.c_str(). The concatenated literal stays one key, so its odd double spaces must be kept exactly; changing them would orphan any translation. The credit text also keeps its words. The licence only needs Open-Meteo named, and a translator may localise "Weather data:" as long as the name stays.

The units combo is the edge case. Translating the item texts changes what is displayed, but the page probably picks units by index, since setCurrentIndex(-1) is used. If any code matches the items by their English text, it would break under a translation. I need to look at how the units choice is read and written before relying on this. Country and city entries come from data tables and should not be translated at all.

For tests, the default run with no translator should still show exactly the old English. That means the labels, "Fahrenheit degrees"/"Celsius degrees", the note equal to kWeatherNote, and "Weather data: Open-Meteo.com" on LabelWeatherCredit. A useful addition would install a small test translator for "TForm2" and check that the heading and a unit item come out translated, while the saved units value stays the same.